The relay firmware update tests, and several neighbouring test and benchmark sources, do not match what the project's formatter produces. Include order, one-line helper bodies, wrapped constructor calls, long initializer lists and long printf-style calls are all laid out by hand. So any formatter run, or a format check, flags these files, and unrelated edits pick up noise. I want these sources brought in line with the formatter's output, with no change in behaviour, so they pass a format check and later diffs show only real changes.

Right now the relay update test is laid out by hand. The gtest include sits after the Qt headers. The `T` helper is a one-line function. The `link(...)` member initializer in `Rig` wraps wherever it happened to fit. The S-record concatenation in `TestImage` is aligned under its first operand, with each `+` at a line end. The `Case` table in `EveryFailureEndsWithItsTexts` packs several fields onto one line. None of this is wrong for the compiler, but a formatter pass rewrites every one of these spots. The files drift whenever someone formats them, and a check would reject them.

The cause is simply that these files were written or edited without running the formatter. The layout the formatter wants is clear from its output. Includes sort case-insensitively, so `<gtest/gtest.h>` goes before `<QCoreApplication>`. Short function bodies get their own braces on separate lines. A call with a lambda argument breaks right after the opening parenthesis. Lines fill up to the column limit, which looks like about 100 columns, though I'd confirm that in the config. A braced aggregate that does not fit goes one field per line.

I could wrap the odd spots in formatter-off comments, or tune the configuration to accept the hand layout. Both leave a special case that every future editor has to know about, and tuning the config would reformat the rest of the project too. Running the formatter over these files and keeping its output is the smallest, most predictable fix. It also matches what the other test and benchmark sources need: the STM32 update test, the firmware page test and the STM32 benchmark `main` have the same symptoms. They include the same `T` helper, the same `link(` wrap with a lambda, a long `for` over text constants, and `snprintf`/`printf` calls past the column limit. So all of them go through in one pass.

A few details need care even though this is only formatting. Moving the gtest include ahead of the Qt headers changes include order. I expect that to be harmless because gtest and Qt headers should not depend on each other, but it is the one change that could in principle affect compilation, so it needs a real build. The `expected` QStringList gets regrouped into three entries per line with padding for alignment. The Cyrillic literals such as "Очищен блок памяти _9" must come through byte-for-byte. The `Case` entries must keep their field order, since the table is positional aggregate initialization. The split string literals in the benchmark's `printf` must still join into the same format string.

The same pass should cover every file that shares these patterns, probably the whole test support tree and the benchmark, so one format check over the tree comes back clean. I'll run the formatter rather than hand-copy its output, so the result is exactly what later runs produce.

For verification, no new test makes sense, because the behaviour must not change. What should hold is that everything still builds. The relay and STM32 update tests and the firmware page tests should pass as before, with the same step texts and outcomes. Running the formatter a second time should produce no further edits.